Some constant declarations and constructor initializer lists here and in related files do not follow the project's usual layout. Trailing comments are padded to extra-wide columns, and some initializer lists wrap early. Bring them in line with the house style so the code reads consistently and future diffs stay small. Behaviour must not change.

In this file, the trailing comments on DEFAULT_FRAME and STEPS_PER_SLICE sit one space further right than they need to. The PlanningComputerPlayer constructor also breaks its initializer list before aimStep(0.0f), although the whole list fits on one line. The neighbouring files have the same kind of drift: member comments are padded too far, the ShotPlanner Settings and constants have over-wide comment columns, and the ShotPlanner and FrameTimer initializer lists wrap too early. The cause is probably hand-alignment, or an older formatter setting, that was never kept in step with the formatter's current output.

I will reflow only whitespace. Each comment block gets one space after its longest declaration, and each initializer list fills the full line width before it wraps. No names, values, member order or comment text change, so behaviour is untouched. No new test applies beyond the build still compiling cleanly. It is probably worth running the formatter in check mode so this drift shows up early next time.